A long list searched in the background shows nothing until every row has been read, so with a slow statement the user waits before seeing anything at all. The wanted behaviour is that a list can ask for its first screenfuls to appear as soon as they are read, while the full list keeps loading. When the full list arrives it replaces the first page. If the user has moved to another line in the meantime, the grid stays on that line and does not jump back. A list that fits in the first page is shown only once. Stopping the search after the first page keeps that page and brings nothing more.

Today `PesquisaEmFundo::inicia` hands one job to the background reader. The job runs on the search's connection and wraps its result in a closure that calls `entrega` on the window's thread. `entrega` drops the answer if a newer search (a higher `m_geracao`) has started. It waits in 100 ms retries while a foreign modal window is open, and then hides the wait bar and calls `mostra`. There is one answer per search, so the grid stays empty or stale until the whole statement finishes.

The reader underneath is being given a page size. With it, the same job also runs on a second connection under `PrimeiraPagina`, where `leTabela` cuts the statement to its first lines. So on my side I pass `emPaginas ? LinhasDaPagina : 0` into the reader's `inicia` and add the flag to `pesquisa`, defaulting to off so existing callers don't change. The job itself cannot tell which connection it ran on. What it can tell is whether its read was cut: `PrimeiraPagina::cortada()` is thread-local and set by `leTabela`. I capture that on the worker thread right after running the work and carry it into `entrega` as `pagina`. A read that was not cut is a complete answer even when it came from the page connection. That is how a short list gets shown once whichever connection answers first.

In `entrega`, a page answer must not undo a complete one. Once a search's whole list has been shown, `m_completa` makes any late page be ignored. When a page is shown I do not hide the bar and do not mark the search complete, because the search is still running. I remember that a page was shown and which row the window made current after `mostra`. The window's own `mostra` probably resets the current index, as the test's does with row 0. When the modal wait kicks in for a page, it should not set `m_entregaPendente`, because that flag describes the pending final answer. Both flags are reset in `inicia` so each search starts clean.

The tricky part is keeping the user's place. Before calling the final `mostra`, I record the current row, but only if a page was shown, and the vertical scroll value. After it, I put the recorded row back only under four conditions. The user had actually moved away from where the page left the grid. The window put the grid back on that same row. The row still exists in the new model. The view is a `QAbstractItemView`, since `m_grade` is just a scroll area and the cast can fail. I restore the scroll bar too, so the view doesn't jump. If the window deliberately chose a different row, I leave its choice alone.

Edge cases. A newer search still discards both parts through the generation check. Cancelling after the page relies on the reader killing both statements. The page stays because nothing more is delivered. I need to check that the reader really does kill the second connection and doesn't leave it running. Failures still go through `falhou` unchanged.

The test should use a slow 400-row statement in which only rows past the first page sleep. The page's 100 rows should appear quickly while the search is still running. After moving to row 40, the full 400 rows should arrive with exactly two deliveries and the cursor still on 40, and neither statement should be left running on the server. A 30-row list should be delivered exactly once. A cancel after the first page should leave 100 rows and one delivery.